The master panels each keep their own copies of the same colour values: grey, orange, the fixed and selection colours, and the entry background. Two of the panels also build their work-item grids with identical setup code. A change of the look means editing every panel and hoping none is missed. The shared colours and the standard editor grid setup should be defined once for all master panels, with no visible change to any panel.

Right now MstEditPicture, MST_S_Picture, SelMasterPic and MasterHyojiPic each declare their own constants in an anonymous namespace. Some names differ for the same value: kNameBoxBack and kComboBack are both 0x00FFFF80, and kGrey is 0x00808080 in two files. MstEditPicture and MST_S_Picture also build a FlexGrid in the same steps. Each sets the rows and columns, one fixed row and one fixed column, a vertical scroll bar, the fixed and selection back colours, vbHighlightText for the selected text, the highlight always shown, and centred fixed alignment per column. I'll move the shared constants into the masters::ui header, next to kGothic. The grid setup goes into a helper beside wireEditorKeys.

The helper covers only what both panels share. MstEditPicture sets its own grey background (setBackColorBkg) and a left-aligned column 1 after the call. MST_S_Picture keeps flexAlignOf per column. Colours used by a single panel, such as kPrintBoxBack, kYellow and kCopyBack, stay local. The new header names must not clash with a local constant anywhere: the old local kOrange copies go, and other files probably need a look. SelMasterPic builds its grid differently, so I leave that as it is. A test should check that both editor grids end up with the same fixed counts, colours, alignments and highlight mode as before.